When a large bank statement is imported and the transactions are stored, the main window freezes and stops repainting until storing finishes. The window should keep painting during a long store. The user still should not be able to act on it until the import is done.

Today, when the dialog finishes with acceptance and is not still loading, Finish calls AddImportedTransactions in one go. That loop runs on the GUI thread, inside a single database transaction, so nothing repaints until it returns. On a long statement the application looks hung. The store itself is fine. What is missing is a way to let the event loop breathe. The session layer already does the storing, so I give it an optional callback that it calls every so many stored entries, with a default interval. The dialog sets that callback to processEvents with ExcludeUserInputEvents and clears it afterwards. I don't move the work to a thread, because the ledger sits on one connection inside an open transaction, and that would be much more invasive.

Excluding user input matters. A click or keypress during the store could reach code that touches the ledger mid-transaction, and the callback must never do that. The callback is cleared after the store, so later stores made without the dialog stay silent. A test should check that the callback fires after every Nth stored entry and that those rows are already visible at that point. It should also check that every entry still ends up stored.